Reading a stored array from a memory file fetches each page only when it is touched, and the file system never learns in advance which pages are about to be read. Cold reads of large waveforms therefore stall page by page. Readers should be able to announce a byte range they will read soon, so the operating system can start fetching it. A refused hint must never fail the read or change its result, and pages already resident should not be announced again.

Today a memory array brings its pages in only when a window is accessed, for example through RandomlyAccess. Nothing tells the kernel what comes next, so a reader walking a big array pays one fault or read per page. The file layer probably needs a will-read primitive that never fails its caller, and the fault file system needs an ADVISE call counter so that tests can see these hints and refuse them. In the array, I will give the hint in terms of the array's own pages, because its pages need not be contiguous in the file.

Sending one hint for every page wastes system calls. Sending one hint for the whole byte range re-announces pages that are already mapped. So I will turn the byte range into page indices, skip the resident pages, and send one hint per remaining run. Edge cases: a data file that is not open yet takes no hint at all; a zero length or a start past the last page gives nothing; a partial first page still counts, so kPage/2 over 7*kPage covers pages 0 to 7. Refusals are swallowed, so every run is still tried.

The test writes eight pages and makes pages 2 and 3 resident. It then checks for zero hints while the file is closed, exactly two for the split range, and none for the empty or out-of-range calls. With ADVISE failing persistently, the next full-range call still issues two attempts, and ReadAll still returns the written pattern. The data-set and read-back paths that call this are probably where the real gain shows, and they need their own checks.